The gallery builder tests have grown heavier than they need to be. Their progress fake records every phase title and every item text, only to support assertions that repeat what narrower tests already cover or that tie the builder tests to exact wording. The "HTML only" case also opens the first page to look for a thumbnail reference. I want these tests trimmed to the behaviour that belongs to the builder: refusals, stopping mid-build, and where files land. The aim is a suite that is quicker to read and that does not break over incidental text.

Today the fixture's progress object, RecordingProgress, does three jobs. It appends every phase title to a list, appends every step item to another list, and sets a stop flag once the item count reaches stopAfter. The stop flag is the only part the remaining builder tests really need. It drives the test that stopping ends after the current images and writes no pages. The phase and item lists are read only by NineImagesInTwoByTwoGiveThreePagesStartingAtZeb. That test checks the exact phase strings "Creating web folder..." and "Creating thumbnails...", and that the last item starts with "Image:".

That nine-image test mixes several concerns. It checks the page count for a 2×2 layout, the first page being zeb.html, the photo count, and the progress wording. Page counting and page naming are pinned in the page-writer tests, which count pages for several layouts and compare written pages against golden files. So the builder test repeats them at greater cost, since it builds real images with two workers. The phase-title assertion ties a build test to user-facing wording. The "Image:" check was the only place in this file that looked at step items. Whether step reporting keeps any coverage after the matching check goes from the page-writer test still needs a look. I am accepting that trade knowingly, not assuming it is covered.

So I replace the recorder with a smaller fake whose step() bumps a counter only when stopAfter is positive, and sets stop once the counter reaches it. Only stopRequested() is overridden besides step(). I keep the semantics the same: stopAfter of 0 means never stop, and the flag is recomputed on every step, as before. I considered keeping the recorder and only deleting the assertions. But an object that collects data nobody reads invites future tests to lean on wording again. I drop the nine-image test entirely rather than slim it, because what it uniquely added was the wording.

In the test where an input sits where the gallery goes, the "HTML only" half now checks only that the build succeeds without a fatal error and that no photos folder appears. Opening htmlOnly.firstPage and searching for src="thumbs/src0.jpg" is a page-content detail, so it goes, along with the comment line about pages referring to images the build does not make. With that gone, nothing in the file uses QFile, so its include goes too. The fatal and succeeded checks fold into one expectation. That loses a little diagnostic detail on failure, which is acceptable here.

What must still hold: the empty project is refused with ErrorCode::Invalid before the out folder exists. Stopping after a set number of steps writes no pages. A background that collides with the gallery folder stops a full build before any write, but is fine for "HTML only". I will run the suite to confirm the stopping test still trips at the same point with the counter-based fake.